When a strip chart's axis range follows its data, the picture of everything under the direct (fast-redraw) layer is built again on many frames. Each time it is thrown away and a new image of the whole plot's size is allocated. Filling that fresh memory costs a page fault per page, so live mode spends time that does not depend on what is drawn. The cached picture should keep its memory from one redraw to the next and only be redrawn over, so frequent recomposition stops paying allocation and first-touch costs.

Right now `under_` does two jobs. It holds the picture of what lies under the direct layer, and its nullness is the "must be composed again" signal. `paintWithDirectLayer` copies it when it is not null and otherwise calls `composeUnderDirectLayer`. Everything that makes the picture stale assigns `under_ = QImage()`: `afterReplot`, a non-direct layer's replot in `flush`, and a layer drawn for a paint in `eventFilter`. So each invalidation frees the pixel memory, and the next compose allocates `plot_->size() * ratio` of RGB32 all over again. When the range follows the data, invalidation happens on many frames, and first-touch faults on the new pages become a steady cost.

The fix is to separate "stale" from "has memory". I am adding a flag, `underValid_`, that tells whether the picture can be copied as it is. Every place that now nulls the image, save the one where the paint buffers are cleared, only clears the flag, and `paintWithDirectLayer` tests the flag instead of `isNull()`. `composeUnderDirectLayer` sets the flag once it has drawn. The compose already overwrites every pixel, with `fillRect` over the whole plot rect followed by the background and every other paint buffer, so reusing old contents is harmless. The image only needs reallocating when the pixel size or the device pixel ratio differs from what it holds. I compare both, because a ratio change with the same pixel count would otherwise leave the wrong `devicePixelRatio` on the image. I considered keeping a second spare image and swapping, but one image redrawn in place is simpler and enough.

Edge cases to check:
- Compose can fail early when the background brush is not solid and opaque. Then the flag stays false and the caller takes the other branch.
- If the brush changes to non-opaque after a valid compose, an invalidation would normally clear the flag first. It is probably worth confirming that a brush change always passes through `afterReplot`.
- At the point in `eventFilter` where the paint buffers are cleared, the image memory should really be released and not just marked stale. There I both null `under_` and clear `underValid_`.

The header changes with this: a new `bool underValid_ = false` member, and the comment on `under_` updated, since nullness no longer means "compose again". The other files in this effort register read-only number displays with `KeepFramePicture` for a similar per-frame saving. That is separate from this file's logic.

A test should pin down four things:
- After an invalidation, the next paint composes again and does not copy a stale picture.
- Repeated composes at a fixed size reuse the same image buffer. Comparing `constBits()` or `cacheKey` stability across frames would show this.
- A resize or a device-pixel-ratio change yields an image of the new size and ratio.
- A non-opaque background still falls back to drawing each buffer.